Process-wide singletons such as the web view factory, bundle, container, defaults, application and alert presenter each live in their own mutex-guarded global with a setter. Tests must set and clear each one by hand, and a missed reset leaks into other tests. These should all come from one swappable, scoped environment.

Today NROWebViewFactory::current() returns a file-local shared_ptr guarded by gMutex, and setCurrent() replaces it. Bundle, container, user defaults, application and the alert presenter follow the same pattern with their own globals. The test sandbox and the WK process pool test call setCurrent/setMain/setStandard in setup and must remember to null each one in teardown. NROUserDefaults::standard() and NROContainer::current() also cache lazily, which is why the sandbox has to null the defaults before the next use reopens the file. I want one host environment that owns all of these, with a scoped override for tests. current() for the factory then just asks NROHostEnvironment::current() for webViewFactory(). That lets me delete the mutex, the global and setCurrent from this file.

The factory keeps no lazy default, so a null factory stays a valid "none installed" result. I need to check that callers such as processPool() still handle null. Other code that calls NROWebViewFactory::setCurrent needs a look so it can move to the environment. A test should show that a factory installed in a scoped environment is visible from other threads. When the scope ends, the enclosing environment should come back, with no manual reset.